When the tool folds many groups, it builds the whole result as one string in memory before printing anything. With a large number of groups that output can be as big as the input summary itself, so memory use grows with output size. The lines should go out as they are produced, and write failures such as a closed pipe should still be reported and give exit status 1.

Today `fold` ends by calling `writeOut(lines.output())`. `LineFold::output()` appends every group's line into one `std::string`, and `writeOut` does a single `fwrite` and `fflush`, printing an error on standard error if either fails. The single string is the problem: the whole output exists at once, on top of the groups themselves. I want `LineFold` to hand out lines one at a time through a callback that takes a `std::string_view`. It reuses one buffer that is cleared before each group, so only the current line is held. `output()` stays, built on the callback, so existing callers and tests that expect one text keep working. The empty case still has to emit its single line: no groups and no grouping gives the empty total or the empty state.

On the caller side, I split `writeOut` into a buffered `put` and a `flushOut` that reports the error. `writeOut` stays as the composition of the two, so `--help` and `--version` keep their behaviour. In `fold` I stop calling `put` after the first failure and report once at the flush, so a closed pipe gives one message and exit code 1. Tests should pin down that grouped output matches `output()` byte for byte, that the empty ungrouped line still appears, and that a write failure still returns 1 instead of the bad-line code 2.